Today the manifest check can only judge manifest text by reading the folder's file, so sha256sum line parsing cannot be tested or reused apart from file access. A problem that comes from an unreadable file also looks the same as a malformed manifest. Manifest text should be checkable on its own, and read failures should be reported apart.

Right now ManifestProblems reads the manifest file and parses its lines inline. It checks sha256sum's form (64 hex digits, a space, then a space or '*', then the name), maps each entry number to its digest, and counts bad lines. That ties the parsing to the filesystem. I am moving it into ReadManifestText, which takes a string_view and returns the lower-cased digests keyed by entry number plus the line problems, with their path left empty. The caller fills in the path. Each problem goes through ShortList, so at most kListedMismatches are listed, followed by one "more lines like these" count. ManifestProblem also gets an ioError flag, copied from Violation's new ioError, so a read failure can be told apart from bad content.

Tests should pin down several cases: a digest in upper case coming back lower-cased, '*' being accepted, a non-entry name, a duplicate name, a line that is too short, and the overflow count line.